Several small helpers exist in more than one place: a microsecond monotonic clock reading, and UTF-8-aware text cutting for diagnostics. The check that drops replies aimed at our own socket also compares the sender's path against ours with hand-rolled offset arithmetic. I want one shared definition of each helper, and the own-socket check written as a plain comparison of two paths, with unchanged behaviour.

This file keeps its own monotonicUs next to the dear-user bookkeeping. The shared utilities are gaining a microsecond reading, with monotonicMs derived from it, so the local copy has to go: otherwise it duplicates, and may clash with, the declaration now in the common header. For the non-negative values the clock returns, dividing the microsecond value by 1000 gives the same milliseconds as before. In replyAddressFor, the own-socket test computes socklenSize(senderLength) minus kPathOffset, guards it against kPathSize, runs strncmp over that many bytes, and then checks that g_self.socketPath ends at exactly that point. It works, but it is easy to misread. I will instead have pathOf copy the sender's path into a kPathSize + 1 buffer and strcmp it against g_self.socketPath, after isPathAddress has already filtered out unnamed and abstract senders. I still need to confirm that pathOf bounds the copy and always terminates, because the old explicit length guard disappears. In walkBounded I will also narrow the scope of next to the branch that uses it.

Tests should check that a reply addressed to our own socket path is dropped, and that a path which is a prefix or an extension of ours is not dropped. A sender whose address length counts a trailing NUL should probably still match. Dear-user expiry should behave the same using the shared clock, and cut diagnostic lines should still end on whole characters followed by a newline.